Several client test files each carry their own copy of the code that reads the client's RZ_FRAME_REPORT file, and a few also duplicate the PlayerMove counting helper. Keep one shared copy of each so the tests agree on the file's format and stay easy to maintain.

The web-service stall test defines a FrameSecond struct (atSeconds, frames, longestMs) and a readFrameReport that reads "seconds frames longest-ms" lines, and it skips lines that fail to parse. The chat-flood test has an identical copy. The player-settings test parses the same file in a different way: framesPerSecond keeps only the frame counts, and its stream loop stops at the first bad token rather than skipping that line. I'd rather have one reader in a shared test support header that every test includes than a third variant. The settings test can then build its per-second counts from readFrameReport. That puts the line-skipping behaviour in every test that reads the file.

movesCarrying is copied in the match-screen test and the settings test. Its natural home is next to ReceivedDatagram in the fake game server support code, declared in that header and defined in its source file inside rz::test. Once the local copies go, every test that uses either helper must include the right header, or it will fail to build with duplicate or missing definitions. After the move, the existing frame-rate and move-count assertions should still pass unchanged. That shows the shared versions behave the same as the copies they replace.